Maximising and restoring the main window misbehaves. A maximised window often loses its borders, so its window manager reports a different frame. Each such change is treated as a new frame to lay out for. That re-layout can make the window ask for another size and drop out of the maximised state. It also uses up the limited number of times a changing frame is followed. After a few maximise and restore cycles, real frame changes are then ignored. While maximised, the window should only be laid out again when the frame takes more room. On restore, it should be placed for the frame it then has.

Today FrameFollower remembers the exact margins it last laid out for, in m_laidOutFor. While maximised, Next returns LayOut whenever the frame differs from those margins, and each LayOut spends one of the MaxPlacements. A maximised window commonly loses its side borders and shows a smaller title bar. So simply maximising counts as a frame change, and so does the way back. A user toggling maximise a few times drains m_placementsLeft and ends the following. In the normal state, the check compares margins against both m_placedFor and m_laidOutFor.

What matters for layout is not the margins but the room they take, which FrameRoom in app/Scaling.h already measures as a QSize. I will keep m_room, the room the window is laid out for. It starts at FrameRoom of empty margins and is set in Placed. While maximised, I count a change only when the new room is wider or taller than m_room. A frame that leaves more room needs nothing, because the window manager sizes the window within it. In the normal state, a change is a frame other than m_placedFor or a room other than m_room. So a window laid out for a bigger maximised frame is placed again on restore, even if its frame equals the one it was placed for. I prefer this over simply exempting maximised states from the placement budget, because a genuinely larger frame still needs a new layout.

The laying out itself is another cause. In TKenoMainForm::FollowTheFrame, ScaleFor under the layout's normal size constraint can hold the window to a new minimum. That asks the window manager for another size and ends maximisation. For a LayOut step I will switch the form's own layout to SetNoConstraint and clear the minimum size around ScaleFor. Then I restore the previous constraint and activate the layout. This needs the QLayout include. The header comment describing the maximised behaviour should say it follows only a frame taking more room.

Edge cases include a maximised start. Laid out for a taller frame, it is placed once restored; with a thin frame, it stays while maximised and is still placed once restored. A frame told while maximised and then reverted before restore is another. So is a borderless maximised frame whose room is smaller than the one placed for. The old rule of laying out for any different frame while maximised goes away.

The tests should pin down each of those sequences. A borderless maximised frame, with top-only margins, must yield Stay throughout. A taller maximised frame yields LayOut, then Again on restore, then a fresh placement. The cap test becomes normal-state only: alternating frames give exactly MaxPlacements placements, then following stops. A separate check places the window for real, then alternates a borderless maximised frame and restored normal readings many times, expecting Stay each time. It then expects Again for a genuinely new frame, proving the budget was never touched.